IsEmptyOrRoot misjudges some Windows paths. It does not see "D:/" or "//srv/share" as roots, because it treats only "\" as a separator, and it does not see "\\?\UNC\srv\share" as one either. A caller guarding against operating on a drive or share root can therefore let such a path through. Windows accepts all of these forms, so the check should recognise them as roots while still treating paths below them, such as "D:/Q", as non-roots.

Right now IsEmptyOrRoot strips a leading "\\?\" when drivePrefixLength is nonzero and then counts components against the given separator. So "D:/" and "//srv/share" never match the separator, and "\\?\UNC\srv\share" loses only the "\\?\" part and becomes "UNC\srv\share". That is not a share root, and the function reports all three as non-roots. The cleanest fix is to normalise before any parsing. On Windows, meaning drivePrefixLength > 0, I rewrite every '/' to the separator. I also map the "\\?\UNC\" prefix back to a plain "\\" before falling back to stripping "\\?\". The UNC check has to come first, since "\\?\" is a prefix of it. Handling these in the drive and UNC branches separately would spread the special cases around.

The tests in the windows table should pin down that "D:/", "//srv/share" and "\\?\UNC\srv\share" count as roots. They should also check that "D:/Q" and "\\?\UNC\srv\share\Q" do not, so the normalisation does not widen what counts as a root. POSIX input with drivePrefixLength 0 must stay untouched.